The command-line eq export builds a channel's filter text, with its "In 1 KICK" style header, inside the CLI file itself. Other code that needs the same text, headed the same way, has to copy that logic. Exporting a channel's filters as headed text should be one model-level operation that every caller shares.

Today RunEq writes model::WriteFilterText(model::ChannelBands(doc, channel), eq.format, ChannelTitle(doc, channel)). ChannelTitle is a file-local helper. It reads kChannelName through GetParamText and puts it after ChannelLabel(channel, GetInputCount()). When the name is empty it uses the label alone. Because the header is built here, any other export path has to repeat it and could drift from it.

I'll add model::ChannelFilterText(doc, channel, format, device = -1) next to ChannelBands, since that header already exposes the bands and the device parameter. I prefer this to moving only the title helper into model, because callers want the finished text, not the parts. RunEq then makes one call, and ChannelTitle goes away. The model version has to keep the empty-name case exactly as it is, so the header is just "In 1" with no trailing space. A test should check that the output for a named and an unnamed channel, in each format, matches the old output. It should also check that the default device matches what ChannelBands gives.